Clicking the tray icon should open the quick panel, and a second click should close it. When the window manager has put the panel out of view, the click does nothing the person can see. KWin does this by hiding an inactive application's utility windows, and the panel can also be unmapped, minimised or left on another workspace. In that case the click should bring the panel back into view in its usual place.

Today `present` closes `quickPanel_` whenever one exists and treats that as the toggle. Qt still counts a panel as shown after the window manager has hidden it while mapped, unmapped or minimised it, or left it on another workspace. So the request closes a panel the person cannot see. Re-showing that same panel would not work either, because Qt would not map it again. I will only close the existing panel when it is really in view, using the same check the visibility probe uses, which now also follows the window manager's hidden state and workspace. Otherwise I will build a new panel. The window manager treats it like any new window and puts it in view.

I keep a `QPointer` to the old panel and close it only after `quickPanel_` points at the new one, so the UI is never left without a panel in the meantime. A unit test should minimise a panel, request quick view again, and expect a different panel. An X11 test should unmap the panel, and separately mark it `_NET_WM_STATE_HIDDEN`. In each case it should check that the visible-surface count drops to 0, that a click shows a new window at the same frame, and that the count returns to 1.